Finding out which HID devices are present is too expensive on Linux. A presence walk lists the hidraw interfaces, opens each one with access 0 and asks for its attributes, and today every such query reads several sysfs files again. Callers repeat this walk often, so the cost adds up. The walk should cost about one system call per interface. A device that takes another's place under the same hidrawN name must still report its own ids. A handle opened for reading should have its queries fail once its device is gone.

Right now a handle opened with access 0 answers attribute and capability queries straight from sysfs, and it reads them again every time. It takes vendor and product from HID_ID in device/uevent and the version from the USB device's bcdDevice. A walk over all interfaces therefore makes several reads per interface on every pass, even though a device's ids never change while it exists.

I want to read the class entry's link once at open, which is a single call that names the device's folder, and then keep the attributes per folder. The node name is not a usable key, because hidrawN is reused when a device is replaced. The folder name is different: the hid folder carries a sequence number, so a replacement device gets a folder of another name. I also don't want to cache per handle, because walk handles are opened and closed on every pass, so a per-handle cache would save nothing.

I'll keep a snapshot of the class folder, as the latest list opened it, behind a shared_ptr to const that a mutex guards. A lookup then only copies the pointer under the lock and never holds it across a read. Handles opened with GENERIC_READ or GENERIC_WRITE should keep reading the folder at each query, so that a query fails once the device is gone. If the entry vanishes between the list and the open, the link read fails and so does the open.

The test helper has to name hid folders with a running sequence instead of deriving the name from the node number. Otherwise a replaced device in the fake tree would get the old folder name, which the kernel never does. The test should replace node 3 several times with differing bcdDevice and product ids, returning to an earlier one at the end, and query twice each time. This pins down that the cache never serves a previous device's ids.